When I pick a file for a line's picture and it turns out not to be a readable image, the program still records an edit step. The undo history fills with a step that did nothing useful, and the line may be affected. A file that is not a picture should only show the message and leave the line and the undo history exactly as they were.

Right now `loadImage` hands the chosen path to `editSelected`, and the lambda calls `d.loadLineImage(d.curLine, *path)`. The file is only opened inside the edit step. So `editSelected` has already committed to the step, probably with an undo snapshot, before anyone knows whether the file is a picture. Making `loadLineImage` return a bool does not help on its own. `editSelected` takes the step whatever the lambda reports, and teaching it to roll back on failure would touch every command that uses it.

Instead, I read first. `readPictureFile(*path, w.ui(), picture)` shows the system's message itself and leaves the `ImageSlot` alone on failure. If it fails, I return before the step exists. On success, the lambda moves the already-read picture into `adoptLineImage`, which takes over the slot handling that `loadLineImage` used to do after reading. `loadLineImage` stays as a bool-returning wrapper for other callers. The remembered directory in `w.paths().image` is still updated before the read, so a failed choice keeps the folder. The long `setMode` command-table entries also need rewrapping to the line width; that changes formatting only.

A test should choose a file that is not an image and check three things: the message is shown, the undo step count is unchanged, and the line's image slot is untouched. A valid BMP should still produce exactly one undoable step.